The About box shows a version and a build number that cannot be trusted. The version "V4.3.2" is typed into the dialog code, so it drifts whenever a release bumps the package version and nobody remembers the dialog. The build number is the day the compiler ran, so two builds of the same commit show different numbers and the build cannot be reproduced. The box should show the release's own version and date, both taken from the newest entry of the package changelog, so every build of a release looks the same.

Today the dialog calls BuildDateNumber(), which feeds __DATE__ into BuildDateNumber(const char*). That overload checks for an 11-character "Mmm dd yyyy" string, looks up the month name, and parses day and year into yyyymmdd, returning 0 on anything malformed. The version next to it is the literal "V4.3.2". So the date changes with every compile and the version with nobody, which is the wrong way round. The changelog is the one place where a release's version and day are written down. I want both values to come from it.

I won't parse the changelog at run time, and I won't keep the __DATE__ parser. The build should pull the newest entry's version and trailer date into a generated header, kel_release.h, with KEL_RELEASE_VERSION as a string and KEL_RELEASE_DAY as a yyyymmdd number. BuildDateNumber() then just returns the macro. A new ReleaseVersion() wraps the version in a QString, and the dialog builds "V" + version + "build" + number. The string overload, its month table and <cstring> go away. The header comment changes to say the date is the release's, not the compiler's. Producing the header is build-system work that I still need to wire up and check. It must read the first "kel (x.y.z)" line and the first " -- … >  Ddd, d Mmm yyyy" trailer, and the day may be one or two digits.

The old table-driven test of the string overload goes. The new test reads cmake/install/changelog itself, pulls the head version and the first trailer date with regexes, and checks that ReleaseVersion() and BuildDateNumber() match them. It also checks that the number is above 20260000, which catches a zero or unset value. The dialog version test builds its expected string from ReleaseVersion() instead of a literal "4.3.2", and the main-window version test compares against the full composed string instead of a "4.3.2" prefix.